Phone photos saved as HEIC or AVIF are refused today as "not a PNG, JPEG, TIFF, WebP, BMP or PDF file", so a folder of phone scans cannot be loaded. These files should be recognised, and their declared page size, turned upright by their rotation, should be known before any pixel is decoded, as for the other formats, so the existing size limits still apply. TIFF pages also need more from their header: the orientation (so pages come out upright), whether they are plain grey, and where each page's directory starts, so that page n can be reached directly.

The header reader works out the format from a file's first bytes. `sniff_format` checks the PNG, JPEG, TIFF, WebP and BMP signatures, then searches the start for "%PDF-", and otherwise gives up. `read_image_header` then fills a `PageHeader` per page, and the limits are checked against that before decoding. HEIC and AVIF have no branch at all. In `read_tiff` the tag loop reads the sample count and photometric interpretation (262) but skips Orientation (274). It never sets `grey`, and it records nothing about where each IFD lives, even though `offset` is right there while walking.

The TIFF part is small. For tag 274 I keep the value only when it lies in 1..8 and fall back to 1 otherwise, matching the EXIF meaning that JPEG already uses. `grey` becomes photometric ≤ 1 with exactly one sample: bilevel or grey with no alpha. The two-sample case already sets `may_have_alpha`, so it must not count as grey. Before pushing each page I store its IFD `offset` as `directory`, so a decoder can seek straight to it.

HEIC and AVIF are ISO base media files. I still want only headers here, because the whole point is refusing a decompression bomb before the codec library sees it. The primary item is named by `pitm` inside `meta`, and its properties are listed in `iprp`: an `ipco` container holds them, and `ipma` maps each item to 1-based indices into it. I take the size from `ispe` and the quarter turns from `irot`. An odd turn swaps width and height. Mirroring does not change the size, and a crop can only make the picture smaller, so declaring the uncropped size keeps the limit check conservative. For sniffing, `ftyp` comes first. I scan the major brand and then the compatible brands, skipping the minor version. AVIF wins over HEIC because a file may list both, and a bare "mif1" goes to HEIC. This check runs before the PDF search so that a stray "%PDF-" near the start cannot claim the file.

The edge cases sit in the box parsing. A 32-bit size of 1 means a 64-bit size follows, and 0 means the box runs to the end of its container. Every box must end within its parent, otherwise the error names the container and the byte offset. `meta` is a full box, so its children start 4 bytes into the body. `ispe` also skips 4 bytes of version and flags. `pitm` ids are 2 bytes in version 0 and 4 bytes otherwise. In `ipma`, the ids are 2 bytes when the version is below 1, and the indices are 2 bytes when flag bit 0 is set. The top bit of each index marks "essential" and must be masked off. Index 0 or an index past the end of `ipco` is skipped. To keep the walk bounded, a budget shared across all levels stops at `kMaxHeifBoxes` boxes. Since every box is at least 8 bytes, only files made of nothing but empty boxes reach it.

Around this, the enum gains `Heic` and `Avif`. `format_name` and the dispatch in `read_image_header` need both, and the no-match message should list HEIC and AVIF. The loader, the folder extension list (.heic .heif .avif) and the orientation handling on decode change elsewhere, and the plugin path for the decoders needs checking.

Tests should pin down the following. Brand order, including an "avif"+"mif1" file and a "mif1"-only file. Width and height swapping for irot 1 and 3 but not for 2. Each truncation or overrun message. TIFF orientation outside 1..8 becoming 1, `grey` only for one sample, and `directory` matching each IFD offset.